The uncertainty given for a level read at a trip's departure or arrival edge is too small. Today the edge fit treats every record near the edge as an independent sample. But each record averages over its interval, and slow sloshing pushes neighbouring levels off the fitted line together. Such correlated records are worth fewer independent samples, so the reported error understates how far the edge level may be off. That makes downstream comparisons look more certain than they are. The edge uncertainty should grow to reflect this.

Right now TripEdgeLevel fits a least-squares line to the levels within kArrivalFitMinutes of the edge and reads it at dt = 0. It reports the scatter, a leverage factor of sqrt(1/n + meanT²/vt), and their product as the edge error. That formula assumes independent residuals. Records near an edge are not independent. Each one averages its interval, and the slow part of the sloshing keeps consecutive residuals on the same side of the line. So the effective sample size is smaller than n, and the error is too small.

I'll scale the leverage by the standard AR(1) inflation factor sqrt((1+ρ)/(1−ρ)). Here ρ is the lag-one correlation of the residuals, estimated as the sum of r_k·r_(k−1) over the sum of r². I'll compute it in a separate helper. The helper walks the records from the edge outward, in the same order and with the same kArrivalFitMinutes cutoff as the fit, skips records with no level, and pairs each residual with the previous valid one. I'm putting the factor on leverage rather than on scatter, because the scatter itself is still a fair per-record spread. What changes is how much the average of n of them can be trusted. Since EdgeLevel reports leverage separately, callers that use it also see the inflation. Anything that reads leverage still needs a look, to make sure it expects this.

For edge cases: I clamp negative ρ to 0, because anticorrelation should never shrink the error below the independent case. I cap ρ at 0.95, where the factor is about 6.2, because beyond that the fit says nothing useful and the factor would blow up. If the sum of squared residuals is not positive, for example a perfect fit, the factor is 1. Tests should pin down three cases: independent-looking residuals leave the factor near 1, a slowly oscillating series inflates it, and a strongly persistent series hits the cap.